Every change of a cardfile in use now leaves its journal empty afterwards. The next change then has to look at the disk again and rebuild the file from nothing, even when one handle holds the cardfile alone and nobody else can touch the journal. Small changes should cost less while a change cut short still gets undone. A journal left over from an earlier, finished change must never be taken for a change waiting to be undone.

Today the rule is that an empty journal is no journal: between changes the file is cut to zero bytes, and waiting is judged by size > 0. For a handle holding the cardfile alone, I want to keep the file and simply clear the mark's last byte when a change finishes. Then "no journal" must mean "no valid mark", not "no bytes", and the header comment has to say so. A second problem follows. A later, shorter change written over that file leaves the earlier change's records after its own. The chained checksums probably reject most of them, but I'd rather not rely on chance. So the last record written is followed by a byte 0, kEndOfRecords. No record begins with 0, since the record types start at 1, so a reader stops there without doubt.

The reading and rollback code still needs a look. It must stop at the 0 byte and treat a cleared mark as nothing to undo. The size check in journal_waiting also needs care, since a cleared file is no longer empty. The other places the kept descriptor is handled, such as removing our own cleared file when the handle forgets its journal, go with this. Tests should pin two things. A run stopped after clearing rolls back nothing. A short change written after a long one reads only its own records.